The resumed-preferences test checks the hand history file's existence and size through the raw path stored in the event's strHandHistoryFile. It should check the file where the between-hands code really writes it, so the test follows the engine's resolution and does not pass or fail on the wrong path.

Right now ResumePlaysWithTheProfilesSettingsAndLeavesItsRow asserts that udtEvent.strHandHistoryFile is not empty, then calls std::filesystem::exists and file_size on that string directly. The stored value is probably not always the on-disk location. It may be relative, or the engine may resolve it against a directory before writing. If so, the checks look at the wrong place. I'll include engine/between_hands/hand_history_file.h and go through a fixture helper, EventHandHistoryFile(), that resolves the path the same way the engine does. That beats redoing the path logic inside the test, which would drift when the engine changes.

I'll keep the non-empty assertion on the raw field, because an empty setting should still fail early before any resolving. The helper itself still needs writing or checking in the save fixture, so it uses the header's resolution against this event. The test should then pin down that the resolved file exists and has more than 0 bytes after play resumes.